When text with a lone low surrogate (U+DC00–U+DFFF with no high surrogate before it) is written to the terminal screen, it goes out unchanged instead of becoming U+FFFD. The screen model already replaces it with U+FFFD. So the real terminal and the model disagree on the same input, and the terminal may receive an invalid code point. Both should treat unpaired surrogates the same way. A lone high or lone low surrogate should show as U+FFFD, and a pair split across two writes should still join into one character.

Both `ScreenModel::write_units` and `TerminalScreen::write_units` have their own loop that joins UTF-16 units into code points. Each keeps a high surrogate in `pending_high_` until the next unit arrives, even across calls. A valid pair becomes one supplementary code point, and a high surrogate followed by anything else gives U+FFFD. The loops differ only at the end. The model calls `put(u >= 0xDC00 && u <= 0xDFFF ? 0xFFFD : u)`, but the terminal just calls `put(u)`. So a stray low surrogate reaches the terminal's encoder as a raw surrogate value. The model hides this because it maps it. The bug comes from the duplicated code: one copy maps a stray low surrogate and the other does not.

I could add the missing ternary to the terminal's loop. But that leaves two copies that can drift apart again. I would rather move the loop into one helper in the anonymous namespace. It takes the units, the count, a reference to the pending high surrogate, and a callable that receives each code point. The model passes a lambda that forwards to its member `put`. The terminal passes its local `put` lambda, which fills its output buffer and flushes it. A template parameter lets that lambda be passed as it is, with no type erasure on this hot path. Each screen keeps its own `pending_high_`, so the state stays per screen. The terminal's code after the loop, `track(out, n)` and `emit(...)`, stays where it is.

Edge cases to keep: a high surrogate as the last unit must stay pending and produce nothing yet. If the next write starts with a low surrogate, the two must combine. A high followed by another high gives U+FFFD, and the second high becomes the new pending one. A high followed by a normal character gives U+FFFD and then that character.

Tests should write a lone low surrogate to the terminal screen and check that U+FFFD comes out, matching the model. They should also check a pair split across two calls, a high surrogate followed by a BMP character, two high surrogates in a row, and that both screens give the same code points for the same unit sequences.